The network adjustment classes keep their report inside themselves. A caller has to run `outinfo()` to fill `runInfo`, and that call mutates the network. Failures are recorded either as index ranges into that same list (`runInfoIndexStart`/`End`) or as a loose `undeterminedUnknown` string. So a const network cannot be reported, and the report text is tangled with the numbers. I want the report built from a finished network without changing it, and the reason for a stopped adjustment held as plain data. Tests and callers could then check the failure directly and read the lines as a separate result.

Today the GPS tests call `net.outinfo()` and then index `net.runInfo`. For example, line 0 is the precision line "网精度：5.00mm + 1.00ppm" and line 4 is the degrees-of-freedom line. A failed run is checked through `net.runInfo.back()`. The robust tests search `runInfo` for the "按…稳健估计(粗差剔除阀值：" header. The level tests go further and slice `runInfo` between `runInfoIndexStart` and `runInfoIndexEnd` to read the list of points without heights. So `runInfo` holds two things: the running problem message written during `adjust()`, and the full report appended by `outinfo()`. Which lines a test sees depends on whether it called `outinfo()` first.

The core problem is that the report is a side effect on the network object. The level robust helper returns a `TlevelNetAdjust` by value after calling `outinfo()`, and the tests read it as const. That only works because the report was written before the copy. The undetermined-unknown case shows the same mixing: `undeterminedUnknown` is a string field, and the test compares it against the last `runInfo` line, so the same fact lives in two places.

I plan two free functions in a separate reports header. `networkReport(net)` returns a `TStringList` and takes the network as it is. `problemLines(net)` returns only the lines describing why adjustment stopped. The stop reason becomes structured data on the network: `net.problem.kind`, with values such as `NetworkProblemKind::undeterminedUnknown` and `pointsWithoutValues`, plus details such as `rotationUndetermined`. The text is then derived from that data rather than stored next to it.

I could instead keep `outinfo()` and just make it return the list. That would leave the index fields and the dual-purpose `runInfo` in place. It would also keep the report generation tied into each adjust class. Free functions over a const network keep the formatting separate, which is the point. Moving `describeObservation` out to a free function, as the plane tests now call it, follows the same idea.

Edge cases matter here. A stopped network must still produce a report. In the bad-input loop I now assert that `networkReport(net)` is non-empty, where the old code merely called `outinfo()`. The report for a failed 2D net must still contain "数据不足无法计算". For the undetermined unknown, the last problem line is either "N1" or "旋转参数". `rotationUndetermined` must agree with which of the two it is. The level case expects exactly {"有3个点没有高程:", "A", "B", "C"} from `problemLines`, and the report should start with that same header. The plane check still requires no "nan" or "inf" in any report line.

Beyond these tests, the adjust classes need the `problem` member, and the index fields and `undeterminedUnknown` should probably go. Every producer of `outinfo()` text has to move into the reports module. Any other callers of `outinfo()`/`runInfo` still need a look and a port. The tests should pin down three things: the exact line positions and wording stay unchanged through the new path, the problem kind is set correctly for each failure, and reporting leaves a const network untouched.